The shared test-support code around the PulseAudio test server is more verbose than it needs to be. The missing-server assertion spans two lines, the helper that builds the test-server script command does needless string conversions, and the monitor-recording command line carries flags that are probably already the default. I want these helpers tightened into shorter, easier-to-read forms without changing what the tests check, so the support code stays easy to scan.

Today `ASSERT_TEST_SERVER()` is a two-line macro whose message tells you to start the server first. I can fold it onto one line with a shorter message that still points at scripts/test.sh. In `PrivateServer`, the env-file parser checks `find('=')` against `npos`. Testing `eq < word.size()` means the same thing, because `find` returns either a valid index or `npos`. `Script` takes a `const char*` and wraps `SONAVELA_SOURCE_DIR` in `std::string`. If it takes a `const std::string&` instead, I can lean on literal concatenation of the macro with the script path, and the later `+ verb` then yields a `std::string`. That only compiles if `SONAVELA_SOURCE_DIR` is defined as a string literal, so I need to confirm how the build defines it.

For `MonitorRecording`, I plan to drop `--channels=2`, assuming parec's default sample spec is stereo. I'll verify this, because the reader splits the raw floats as interleaved pairs. Dropping the leading `exec` is riskier. Without it, the shell that `Background` launches may stay as parent, and a stop aimed at the shell might not reach parec. I need to check how `Background::Stop` kills its child before relying on this. A test should still pin down that the recording ends on Stop and yields stereo 48 kHz float data, and that a private server's env values are parsed exactly as before.